The host application talks to the application server in plain text no matter where that server lives. This is fine for the demo and the tests, which run a server on the same machine. It is not acceptable once the client points at a server on another host. I want TLS with the server decided at startup. It should be off for loopback servers ("localhost" in any letter case, or a loopback address) and on for everything else. The .ini's servidor section must be able to set it explicitly, and a --tls command-line switch must turn it on regardless of the .ini.

Today ParseHostOptions fills a HostOptions from defaults, then an optional .ini through applyIni, then command-line options, which override it. The server host and port come from servidor/endereco or --server via applyServer. Nothing says whether the connection should use TLS, so the login built in main has no such choice. The struct needs a tls field. The login it feeds gains webTLS and a certificate fingerprint, and those come from elsewhere.

The rule I want is a default that depends on the host, with two ways to override it. The catch is that the default can only be computed once the final host is known, and that is after both the .ini and --server have been applied. If applyIni wrote options.tls directly, I could not tell "the .ini said false" apart from "nobody said anything". So I will track the explicit choice in a std::optional<bool>, pass it by reference into applyIni, and resolve it at the end of parsing with value_or(!isLoopback(serverHost)). Computing the default early from the default 127.0.0.1 would be wrong whenever --server later moves to another host.

isLoopback compares against "localhost" case-insensitively and otherwise asks QHostAddress whether the string parses to a loopback address. A hostname that is not an address gives a null QHostAddress, which is not loopback, so it gets TLS. That is the intended default for any other host. IPv6 ::1 and the rest of 127/8 are covered by QHostAddress.

Precedence needs care. servidor/tls in the .ini sets the optional through QSettings' toBool. --tls is a flag with no value, so it can only set true, and it overrides an .ini that says false. There is no command-line way to force TLS off; that is left to the .ini. The help text for --tls should say this rule briefly. The flag also has to be added to parser.addOptions, or isSet will never see it.

A data-driven test should cover the combinations. With no arguments, the default loopback server gives false. "LocalHost:7400" stays false, which exercises the case-insensitive match. "10.0.0.5:7400" gives true. --tls alone on loopback gives true. An .ini with a non-loopback endereco and tls=false gives false, which shows the explicit setting beats the host default. --tls together with an .ini that says tls=false gives true. All of these go through ParseHostOptions, with the .ini written to a temporary file and passed through --config.